Screens whose layout asks to be centred do not come up centred on the primary screen. The current code centres only the window's client size and ignores the title bar and borders the window manager adds. The whole window, frame included, should sit in the middle of the primary screen's available area. An off-centre first appearance looks careless, and it is visible every time one of these screens is opened after loading.

Right now Screen::show, on the first show after a load and only when m_registry.layout(m_name).centred is set, builds a rectangle from window.size(), moves its centre to the primary screen's availableGeometry().center(), and moves the window to that top-left. This treats the client area as the whole window. The frame is never counted, so the window lands off centre, probably low by about the title bar height. Using frameGeometry() instead is not enough by itself. The window manager adds the frame only once the window is mapped, so at this point frameGeometry() probably still equals geometry().

So I will attach a small helper object, parented to the window, that centres the window straight away using frameGeometry() and then watches the window's events. When a Move arrives and frameGeometry() differs from geometry(), the frame has turned up. The helper then removes its filter, centres the window again and deletes itself. Parenting it to the window means it is cleaned up if the window dies first. A frameless window, or a window manager that never adds a frame, leaves the helper waiting until the window goes. The filter always returns false, so the window still receives every event. Focus on the first widget in tab order stays as it is. A test should check that after the frame appears, the frame's centre matches the available geometry's centre, and that a second show does not re-centre.